Our particle tool checks a .ptc file, draws its atlas frames into PNGs and copies the file beside them unchanged. The renderer now draws each particle as an eight-point outline that leaves out a frame's clear corners, and the reader takes that outline from an "outline" attribute on each atlas frame. Nothing produces that attribute yet, so every particle still fills its whole quad, clear corners included. The tool should work out each frame's outline from the pixels it has just drawn and write it into the file it puts beside the images, so that files never need hand-written outlines.

Today `DrawAtlas` takes each atlas element as const. It builds an RGBA buffer of the atlas's `width` by `height`, draws every frame's sprite through a `SpriteCanvas` at the frame's x, y, w and h, and writes the PNG named by the atlas's `image` attribute. Afterwards `main` copies the source file byte for byte into the output folder with `copy_file`. The copy cannot carry anything computed from the drawing, and that is the gap. The reader now accepts an optional `outline` of eight x y points in the frame's own pixels, measured from its top left.

The outline has to come from the finished buffer. I will not compute it frame by frame while drawing, because a frame's outline also looks at the texels of its neighbours, probably because sampling near a frame's edge can pick up what sits next to it. So I draw every frame first and then walk the frames a second time, calling `OutlineOfFrame` on the full RGBA buffer with the frame's rectangle. To avoid reading the four attributes in two places, a small `FrameOf` helper turns a frame element into an `AtlasFrame`, and the drawing loop uses the same helper.

To write the attribute, the atlas element and the document loop in `main` both need to become non-const. I join the sixteen numbers with single spaces using `%g` and set them with `SetAttribute`. If the source already carries an outline, this overwrites it. Then, instead of copying, the document is saved with `SaveFile` to the same name in the folder, and a save failure reports "cannot write" and exits with 1. One consequence is that the written file is tinyxml2's reprint of the parsed document, not the original text. Its layout, and possibly other details, may differ from the source, and that probably needs a look.

I prefer this over editing the source text or writing a separate sidecar of outlines. The document is already parsed and holds the line numbers used in error messages. The reader also expects the outline on the frame element itself.

The edge cases sit in the reader's rules. It rejects an outline unless it has exactly eight finite points, each coordinate is between 0 and the frame's width or height, nothing but spaces follows, and `ConvexClockwise` holds. That check counts y as pointing down, allows repeated points, and rejects any counter-clockwise turn or more than one turn around. `OutlineOfFrame` must therefore produce clockwise points that stay inside the frame even for fully opaque or fully clear frames. `%g` keeps six significant digits, which is enough for pixel sizes, but rounding must not push a value just past the frame's edge.

The file the tool writes is not checked again by the reader, so a test should cover that. It should run the tool on a small file and parse the written .ptc with the engine's `FileReader`. It should check that every frame carries exactly sixteen numbers and that a fully opaque frame's outline traces its own rectangle. It should also check that a sprite with clear corners gets an outline that cuts those corners while still covering every non-clear texel, including texels near a neighbouring frame.